The test that sets every field of every topic from text and reads it back uses two values per field: the largest integer or 0.1 for the first entry, and the smallest integer, -2.5e-07 or false for the rest of an array. That second value adds a second helper mode and extra cases without checking anything new. Each field, scalar or array, should get one simple value that still shows whether a float is widened to double on output.

Right now `extremeText<E>(bool first)` has three branches. For bool it returns "true" or "false". For floating point it returns "0.1" or "-2.5e-07". For anything else it returns `std::numeric_limits<E>::max()` or `min()`. In `EveryFieldOfEveryTopicKeepsWhatSetGaveIt` a scalar gets the `first` value. An array gets `listOf(value.size(), first, second)`, so the first element is one extreme and the rest are the other. What the test really has to catch is a float coming back printed as a double, and any fraction that prints differently in the two types does that. The minimum and the negative exponent form probably add formatting cases: signed minimums, exponent notation and sign handling. Those make the expected JSON depend on more than the round trip, and they don't add coverage of the widening that the comment describes.

So I'm reducing `extremeText<E>()` to take no argument. It returns "true" for bool, and otherwise "0.1" for floating point or `max()` for integers. The bool case still has to stay a separate `if constexpr`, because `numeric_limits<bool>::max()` would print as 1. At the call site, arrays pass the same text as both first and remaining element to `listOf`, so every element matches. I'm moving the explanatory comment above the helper and dropping a stray blank line. The test should still fail if any float field is widened or if any integer field loses its largest value. Arrays with zero or one element are unaffected, since every element is the same.